A fax sent right after start can go out without the account PIN. The desktop keyring may still be answering, or a password prompt may still be open. Sending should wait a bounded while for the PIN. If it is still missing, the send should fail with a clear reason and not reach the server with an empty PIN.

The upload today takes a finished AccountSettings and connects at once. The header includes "fax/Account.h". With the account now held in an AccountStore whose PIN comes back from the keyring asynchronously, a send started before the keyring answers would snapshot an account with no PIN. The cause is that the look-up begun by Read has not settled. Putting a wait in every caller would repeat the same logic. I would rather add an overload of UploadFax that takes the AccountStore and calls WaitForPin with a bound of about ten seconds and the same stop_token. If that returns a failure, the overload passes it straight back. Otherwise it calls Get and forwards to the existing overload. The original overload stays for callers and tests that already hold settings.

WaitForPin must never run on the GUI thread, so this overload belongs on the uploading worker only. The callers need checking for that. The header switches to "base/Account.h" and includes "base/AccountStore.h". Tests should cover these cases: a PIN that is already known goes straight through, a keyring that never answers yields the WaitForPin failure without connecting, and a stop request during the wait ends the send without connecting.